The Help menu does nothing at the moment: Contents, Technical Support and About are wired up but have empty handlers. Users need Help > Contents to open the program's PDF manual, Technical Support to show the support window, and About to show the About window. The manual should be available in the documentation folder even on a fresh install, without the user copying it there. If no PDF viewer can open it, the user should be told clearly.

Right now the three Help handlers on frmMain, mnuHelpContents_Click, mnuHelpTechSupport_Click and mnuHelpAbout_Click, have empty bodies. The menu items show up, but clicking them does nothing. The manual is built into the program as a resource, made from docs/manual.md at build time. Viewers outside the program can't read a resource path, so the file has to exist on disk before it can be opened.

I'll add a free function that copies the built-in PDF into st.folders.DocumentationFolder, and Form_Load will call it once at startup. It leaves any existing file alone, so a user-supplied replacement isn't overwritten. A copy taken out of Qt resources comes out read-only, so I set owner read/write permissions on it afterwards; otherwise the user couldn't replace it later. The function returns false when the copy fails, and the startup call ignores that; Contents will then simply fail to open and show its message. Contents hands the path to desktop.OpenDocument with the "Open" verb. If that fails, it shows a critical MsgBox saying no PDF viewer was found and suggesting Acrobat Reader. I use the dlg and desktop abstractions, not raw Qt, so the code stays testable.

Technical Support and About are modal dialogs run with exec(). frmAbout gets a callback to SetMenuAndToolbarState, because the About window can probably change state that the menus reflect. Tests should check these things: an existing manual is not overwritten, a missing one is created and writable, a failed copy returns false, and a failed OpenDocument produces the error message.